Constructing a one-dimensional Variant array from a few values currently means wrapping com::SafeArray::Vector in an explicit Variant. Every call site, tests included, repeats this nested form. I want a short, readable way to build such an array in place, so that helper code and test fixtures stop carrying this noise.

Right now the test helpers Entry and Flags build their arrays with Variant(com::SafeArray::Vector({...})). That produces an eleven-element row for Entry and a web/mail pair for Flags. The same nesting appears in the alert subscription code, in the attachment lookups and in other tests. Each one wraps a SafeArray in an explicit Variant, and several also wrap every string literal in its own Variant. I am switching all of them to com::ArrayOf, which returns a Variant directly. Where a call needs only string field names, I pass plain literals such as "USERID" instead of wrapping each one.

Elements that are already Variants, including the header/line parameters and the FieldValue results, go in unchanged. The order of elements stays exactly as it is. A test should confirm that Entry and Flags still produce arrays whose element count, order and values match the old construction.